The status bar gives no sign that edits in the editor differ from what the open save file holds. A user cannot tell whether there are unsaved changes, or which ones, before closing or opening another file. The bar should show a short summary of what differs from the file, with every change listed on hover and available to assistive technology. It should show nothing when there is no difference.

Today the status line declared in this header has three parts: the file label, the result label, and the next-save label. The last is hidden when its text is empty. None of them reports how the editor's values differ from the file on disk, so the window has nowhere to put that. I'll add a fourth label between the result and the next-save part. It gets a setter that takes two strings: a short `text` for the bar and a `whole` string that goes into the tooltip and the accessible description. An empty `text` hides the part. It also gets a getter that returns an empty string while the part is hidden, so tests read what the user actually sees. I chose this over folding the summary into the result label because the result describes the last open or save, while the unsaved state changes with every edit.

The window has to keep a snapshot of the file's values after each load, and after each save that ends in a reload. After an early save that wrote only the records, it probably needs to update just that part of the snapshot. The window then compares against the snapshot on its periodic recheck and sets the new part from the result. The part starts hidden when the bar is built. Tests should pin down three things: the part is hidden when nothing differs, it shows the summary after an edit, and its tooltip and accessible description both carry the full list of changes.